Editing a scenario as text can silently lose data. When a line is longer than loading keeps, the text mode applies it and the line is cut without warning. Only oversized texts are refused today. The user should be told which lines would be cut, with section and record, and choose whether to apply the text. Declining keeps the window open with the text and leaves the scenario unchanged.

Today the save callback in TSettingsActions::EditAsText checks only ScenarioTextSizeProblem. It refuses an oversized text with a message and otherwise returns true. The scenario then loads the text through LoadDocument, which cuts each long line to 255 characters and only reports it as a warning afterwards. By then the text is already applied as a history step. I want the same wording the load warning uses, so the message building moves out of LoadDocument into a shared LongLineMessage. A LongLineMessages helper runs a throwaway TIni over the text and lists the cuts in reading order. The alternative is to apply first and undo on refusal, but that would leave a history entry behind.

In the callback, the size refusal still returns false first. With no cut lines the callback returns true. Otherwise I ask a yes/no question and return true only on Yes. A text with many long lines could make a huge dialog, so I list at most 10 and add "(and N more)". The test should answer No and Yes in turn. On No the window stays open, the history count is 0 and the saved text is unchanged. On Yes there is one history step and the value is truncated. The test should also pin down the exact question text for a single 300-character line.